Deciding whether to copy the short ranges of a list from a mapping of the file, rather than reading each one, misjudges lists that jump back and forth between a few distant places. For example, many small ranges alternating between two spots far apart get read one by one, although a mapping would fault in only a couple of 64 KB blocks and spare a system call per range. The decision should depend on how many distinct blocks the short ranges actually touch, whatever their order, while sparse lists with one range per block keep using reads.

Today `worthMapping` estimates the page faults a fresh mapping would cost in two ways and takes the smaller. One is `blocksEntered`: how often, in list order, a short range lands in a different 64 KB block from the one before. The other is `blocksSpanned`: the distance from the lowest to the highest short offset, in 64 KB blocks, plus one. Mapping wins when that minimum times `readsPerFault` (4) is below the number of short ranges. Both proxies fail for ranges that alternate between two places far apart. Every step enters a new block, so `blocksEntered` equals the range count. The span counts every block between the two places, even though almost none of them are touched. With 40 ranges alternating between points 900 KB apart, the span is 14 blocks, and 56 is not below 40. So the list is read range by range, although only two blocks would fault.

What I want is the number of distinct blocks the short ranges start in. Counting that exactly means sorting or a hash set for every call, which is too much for a check made on each `readRanges`. Linear counting is enough here. I hash each block number with a multiplicative hash by the golden-ratio constant into an 8192-bit bitmap held on the stack. The share of clear bits then gives the estimate −m·ln(clear/m). This is close while the true count stays well below the bitmap size, and it does not depend on order, which is exactly what the old proxies got wrong. I'll split the estimate into its own function, `blocksTouched`, and keep `worthMapping` as the cost comparison. Short ranges are counted first with `count_if`, so the early return for fewer than two stays cheap.

Edge cases. If every bit is set, the logarithm is undefined, so I return infinity, and the comparison then says no mapping. That is the right answer for a list spread over that many blocks. Hash collisions lower the raw bit count, but the formula corrects for their expected effect, so a handful of blocks still comes out near its true value. The comparison is now done in double against the short-range count. Ranges that are not short are skipped, as before. The header comment on `readRanges` should say plainly that short ranges are read too, unless there are many close together. A mapping is used only then, and is made when first needed.

The tests should pin down both sides. One case is many short ranges alternating between two places about 900 KB apart; it must now choose the mapping. The other is a list of 15 short ranges, each in a 64 KB block of its own; it must still be read. The existing cases, such as a few ranges far apart, a single short range, and long ranges only, should keep their current answers.